The class set dialog only prints. Teachers want to choose page options for the set, have the dialog remember those choices the next time it opens, and be able to save the set as PNG pictures, one per page, instead of sending it to a printer.

Right now the set button's handler calls askClassSet with the window, verticalProblem and preferredLayout. If a choice comes back, it passes count, keys and layout straight to PrintClassSet. Page options never go in or out of the dialog, and there is no way to save pictures. PrintClassSet now takes a PageOptions argument. There is also a SaveClassSetPictures that asks for a file name and writes one A4 PNG per page at 150 dpi. So the handler needs to feed the dialog the remembered pages, store whatever the user picked, and branch on whether they chose pictures or printing.

I remember the pages right after the dialog returns and before either branch runs. That way the setting persists even if the print or save later fails or the user cancels the file dialog. A cancelled dialog returns early and remembers nothing.

Several pieces still need a look. askClassSet's result must grow `pages` and `pictures` fields. RememberedPages and RememberPages have to exist in the page_choices header. Tests should pin three things: a cancelled dialog leaves the stored pages unchanged, picking pictures never triggers a print, and the chosen pages reach whichever path runs.